Importing a large iCalendar file uses more memory than it should. The whole file text and its parsed tree stay alive while the appointment table is loaded and saved, even though by then only the imported events are needed. Peak memory on big imports should drop.

Right now ImportCommand parses the file into a const ParsedIcal, checks parsed.error, and builds the ImportedEvents from it. Then it goes on to print messages and presumably load and save the table while parsed is still in scope until the function returns. The text was moved into ParseIcal, so whatever ParsedIcal keeps of it, along with the tree, probably stays resident through the load and save. On a large file that is most of the memory. I could reset or clear the parsed object by hand, but the variable is const. A nested block is simpler: parse, bail out on error, and assign ImportEvents' result to an ImportedEvents declared outside. The tree is then destroyed at the closing brace.

This needs ImportedEvents to be default-constructible and assignable, which I still need to check. The error path keeps the same message and status 1. A test should confirm that an import still reports the same messages and failure count, and that a parse error still imports nothing.